When several unique-rows calls run at the same time from different Python threads, each one starts as many worker threads as there are usable CPUs. Two concurrent calls on a two-CPU machine therefore run four threads that contend for two cores, and this oversubscription slows every call down. Concurrent calls should instead split the available CPUs among themselves, with each call always getting at least one thread. The result of a call must stay the same however many threads it ends up with. Only the scheduling should change.

Today UniqueRowsCall releases the GIL and hands group_rows a thread count of internal::UsableCpuCount(), whatever else the process is doing. Releasing the GIL is the whole point, so other Python threads can enter the same binding at the same moment. Each of those calls then asks for the full CPU count, and the total number of threads grows with the number of callers. That is the oversubscription: with two calls on two CPUs there are four threads where two would do.

My plan is a process-wide atomic count of calls that are currently computing, plus a small RAII object, ComputingCall, that increments the count on construction and decrements it on destruction. When a call starts, it records how many calls are computing including itself and gets UsableCpuCount() divided by that number, clamped to at least one with std::max. The count is taken once at entry. A call that started alone keeps its threads even if others arrive later, and a late call only gets a smaller share. I accept that, because it is far simpler than rebalancing running calls. The object is built after the GIL is released and inside the try, so the destructor decrements the count on a normal return, on Stopped, and on any other exception. Copying is deleted so that no call can be taken off the count twice. The doc comment should also say that the result does not depend on the thread count. The group_rows implementations probably already meet that, but I should check them.

A test should pin down that concurrent calls from several Python threads give the same results as sequential calls. It should also check that the counter returns to zero after a call that raises or is stopped, for example by confirming that a later lone call again gets the full CPU count.